In Builder::build, the loop that adds up each model's weight sizes reads the same weights list entry again on every pass over the models. It also calls that entry "weight" even when it is a whole row. This is a readability and tidiness fix with no change in behaviour: the same sums are wanted, in code that is easier to follow.

Inside Builder::build, for each n-gram i, the inner loop over linear.models calls PyList_GET_ITEM(weights.get(), i) on every pass. It then either takes element m of that item when rows is set, or uses the item itself as a float. The fetched object does not depend on m, so fetching it inside the loop is redundant. The name "weight" is misleading when the object is really a row of per-model weights.

I'll hoist the fetch above the model loop into a variable named row. I'll note beside it that the types were checked earlier (exact floats), since PyFloat_AS_DOUBLE and PyList_GET_ITEM do no checks of their own. I'm keeping the fabs sum and the rows branch as they are, so weights_sizes comes out the same. It's a pure refactor, so existing tests of weights_sizes with both flat and per-model row weights should still pass unchanged. A case with several models and rows set would confirm each model picks its own column.